The recording printer used in the print tests always says it is idle, so no test can show what happens when a print system does not take a job. The print code is now meant to tell the user when the printer refused a job, naming the printer and the job. We want the recording printer to be able, on request, to play a named printer that refuses what it is given. A test can then check that a job it takes passes quietly and a refused one raises the full message.

Today the paint engine's begin and end just return true. The page engine forwards every property and metric to the PDF printer's engine and always answers QPrinter::Idle for printerState. So from the print code's side, every job on the recording printer goes through. The name it reports is whatever the PDF printer's engine gives. There is no way to stand in for a refusing queue.

The print code probably learns of a refusal the way Qt exposes it: after painting ends, the printer's state is Error rather than Idle. It then builds a message from the printer name and the job name. To mimic that, the page engine has to know where the painting stands, and that knowledge lives in the paint engine. So the text engine will keep a painting flag, set in begin and cleared in end, and will count finished jobs in end. The page engine takes a const pointer to it, passed from RecordingEngines with a cast of the paint engine. While painting is under way, printerState says Active. Once a job has ended and a refusal name is set, it says Error; otherwise Idle. I could instead make end return false. But that fakes a painter failure, not a print system that accepted the painting and then turned the job down, so it would test a different path.

The printer name has to appear in the message. So when a refusal name is set, property answers PPK_PrinterName with it, and every other key still goes to the layout engine. With no refusal set, behaviour stays as it is now, apart from Active during painting. A new method on RecordingPrinter sets the name, and the header needs to declare it. Once set, every later job reads as refused, because the job count stays above zero. That is fine for a test that prints once before and once after.

The test should print once with no refusal set and expect no throw. It then sets the refusal as "Office" and prints again. It should expect a ProgramError whose text is exactly "Printer error!", then the line saying the printer "Office" did not take the job "Pick 3 Tickets", then "The printer reported an error."